Today ImportFile, GetSingleSnapShot and DeleteSnapShot pass whatever file name the caller gives straight to the server. The server joins that name to a folder of its own, so a name with a path in it can lead it out of that folder. These requests should refuse anything but a bare file name, with a logged reason, and send nothing in that case.

At the moment ImportFile builds its JSON with FILENAME taken directly from the argument. GetSingleSnapShot and DeleteSnapShot do the same. None of them checks the value. Other requests in the client are being guarded the same way: DB_BackUp and DownloadFile now call CheckFileName. That helper in the Requests namespace accepts a name when RequestFormat::IsBareFileName agrees with it. Otherwise it calls Refuse with a message naming the bad FILENAME. I reuse it here and don't write a per-call check, so the rule and the log line stay the same everywhere. Each call gets its own Uid: import_file, get_single_snapshot or delete_snapshot. The check comes first and returns false, so no writer is built and nothing is sent.

The name must still be passed through unchanged when it is accepted. Snapshot names can hold dots, even two in a row, as in "2024.06.01 snap..1.jpg". A test should pin down that such a name still goes out as-is. It should also pin down that names carrying a folder separator are refused for all three requests.